When the user scales file cannot be written, deleting a user scale from the trash button in the scale menu fails silently. The scale vanishes from the menu for this session, but the file on disk still holds it, so it comes back on the next launch and the user never learns why. The deletion should report the failure. It should name the scale and the file that could not be written, and say that the scale is gone only for this session. Presets already report a failed save this way.

The trash button in ScalePopupItem schedules a callAsync. That call removes the scale through the manager if the combo box still exists and the id is positive, and it throws away the result of removeUserScale. Other code in this project shows that removing from a store returns whether the write succeeded. PresetsPanel now checks the result of removePreset and of setAssignedFastPresetForPreset and passes a notWrittenMessage to reportFailure. The scale row should work the same way. I'll have removeUserScale's result decide the report.

The row runs async and may be destroyed before the callback fires. So I capture the item's text as the name up front. I also capture reportFailure by value rather than reaching back through `this`. In the callback I return early if the combo is gone, the id is not positive, the removal wrote, or no reporter is set. Otherwise I report "Scale not deleted" with a message that follows the preset wording: the name is deleted for this session, but scalesFile could not be written. The in-memory deletion stands either way. I still need to check how the editor hands its reportFailure to each popup row, so that a test can catch it through editor->reportFailure.

The test should save two user scales and open the menu. It clicks the trash on row 58 inside a ScopedFileSizeLimit small enough that the write fails, then waits for the report. It checks that there is exactly one failure, with the title, the session wording and the full file path. It checks that UserScales no longer holds 58 and that the file still parses with both scales. Once the limit is lifted, a fresh saveUserScalesToStorage should leave one scale on disk.